The listing-scaling benchmark, host_listing_scaling_c8, reports the ratio of two speedups: the host's listing throughput at 8 consoles over 1, against a lock-free CPU loop's speedup. That number swings with where the scheduler places each console and its host thread, and with whatever else is running on the machine. So it does not reliably show whether the host's threads cost each other anything when many consoles list at once. I want a measure of what a listing costs the host when 8 consoles list together compared with when one does, which shows contention and ignores unrelated load. The listing host should also hold a realistic 10,000 drives.

Today timeScaling runs a callback twice. First it runs it on one thread in kScalingTurns turns, totalling kScalingSeconds. Then it runs it on eight threads for kScalingSeconds. It reports throughput at 8 over throughput at 1 as the iteration time, in seconds. Ours runs listingsFor and raw runs loopFor, the ceiling loop, so ours/raw should be the share of the ideal speedup the host reaches. The trouble is that both sides are wall-time throughput. The existing comment already admits that single-console listings vary by up to half depending on scheduler placement. Load from other processes on the machine also enters both numerals and denominators. Dividing one noisy ratio by another noisy ratio makes the result worse, not better.

What I actually care about is whether the host's threads interfere with each other: a lock being spun on, or a cache line bouncing between cores. That shows up as extra CPU the host process burns per listing. The kernel keeps a CPU clock per process, which I can read with clock_getcpuclockid on the host child's pid plus clock_gettime. I'll give BenchHost a cpuNanos() that returns -1 on failure and expose it from ListingHost as hostCpuNanos(). The new function timeListingCpu(state, consoles) reads that clock around listingsFor and sets the iteration time to host CPU seconds per listing. With 8 consoles it runs one turn. With 1 console it runs kScalingTurns turns, each on a new thread, so placement effects still average out. Ours becomes 8 consoles and raw becomes 1, and ours/raw is the per-listing CPU inflation under concurrency. Idle gaps between a console's requests cost no CPU, so they drop out as well.

With this, the ceiling loop is no longer needed for the scaling case. loopFor goes away. ceilingSteps stays, because host_listing_cN still uses the loop as its raw side. The registration switches to microseconds, because per-listing CPU is small. I'll run 3 iterations instead of 1 so a single unlucky run doesn't stand alone. I'll raise kScalingSeconds to 0.2 so each side gathers enough listings for a stable division.

There are several edge cases. If the CPU clock can't be read, or the end reading is below the start, the run must not produce a bogus time. The same holds if any part ran zero seconds. In all of these I zero the listing count and skip with the existing "a listing went unanswered" error. I also have to keep the division off zero listings. The CPU read brackets only the listing window. Host background threads contribute too, but they do so on both sides, which is acceptable.

The label needs care. scripts/bench shows one label per case, so only ours sets it, and it has to describe both sides: host CPU per listing at 8 consoles, raw at 1. The header comment must be rewritten to match, both for the scaling case and for the listing size. kListingLibraries rises from 100 to 500 at 20 drives each, making 10,000 drives, a path each. That matches the 10,000-object installations other benchmarks now use for one-shot commands. It also makes any per-row overhead in the load visible, and the row-reading work elsewhere targets exactly that. The file needs <time.h> for the clock calls.

To verify, both sides should report plausible microsecond-scale values, with ours/raw near 1 when the host has no contention. Forcing a failure in the CPU read should produce a skip, not a number.